Several test fixtures each build their own per-test scratch directory under the system temp path, and several also carry their own copy of a binary file reader and a sample-journal loader. This duplication should go, leaving one shared helper so that every suite creates scratch directories the same way.

Right now RenderListingTest::SetUp joins temp_directory_path() with a name made of a suite prefix ("tallyglass-render"), the pid and the current gtest test name, then calls create_directories. The hostile, save, soak, e2e, fetch and request fixtures repeat the same few lines with only the prefix changed. Several also define their own ReadFile, and two define their own SampleJournal. I'll move the directory logic into one helper that takes the prefix, keeping the pid-plus-test-name naming so parallel runs and separate tests still don't collide. The shared ReadFile and SampleJournal go in the same support header.

In this file only SetUp and the includes change. It calls test_support::MakeScratchDir("tallyglass-render"), and the log_ path and the remove_all in TearDown stay as they are. The helper has to create the directory before returning, because log_ goes inside it. Unistd and gtest includes may no longer be needed here, but I still need to check that. The existing tests should keep passing unchanged.